Printing the choice form on a real printer can cut it off. Today the form is drawn from the top-left corner of the paper and is only pushed down by the printer's unprintable top margin. It is never moved away from the sides or the bottom, and it is never made smaller. On a laser or ink-jet printer with wide non-printable edges, especially a wide bottom edge, parts of the form are lost. The form should always lie fully inside what the printer can print, with at least a small margin on every side. It should be shrunk evenly, never enlarged, and stay as large as the room allows, so nothing is clipped on any printer or in a PDF.

At present PrintForm reads the page layout in millimetres and rounds the minimum top margin to device pixels. It translates the painter down by that amount and hands FormPage a paper height reduced by the same value. The old comment claims the left side has room enough and ignores the right and bottom margins entirely. No scaling happens, so on a printer whose bottom margin is large, the lower part of the form falls off the page. The form is also flush against the left edge wherever the printer allows printing there.

I want one pure function that computes the whole placement from the paper size in device pixels, the two logical DPI values and the printer's minimum margins in millimetres. It should take the larger of 5 mm and the printer's minimum for each edge and convert it separately with dpiX or dpiY, because ink-jets often have unequal resolutions. That gives a printable room. The scale is the smaller of the two room/paper ratios, capped at 1, and the scaled page is centred in the room. Keeping this separate from QPainter lets me test it without a printer. Translating by the top margin alone, as the code does now, cannot handle the bottom or the sides. PrintForm then sets this transform on the painter, and FormPage gets the full paper size again, since the transform now does the shrinking.

Edge cases: a PDF reports zero margins, so the 5 mm floor applies. Margins of different widths, like 3.0 and 12.7 mm, make the centring unequal between opposite edges. The scale must be the same on both axes and never above 1.

The test should cover several DPI and margin combinations: PDF-like, a laser, an ink-jet with a wide bottom, and wide margins. It should check that the scale is even and at most 1 and that there is no rotation. Each mapped edge must keep its required distance, with half a pixel of slack for rounding the paper size. The form must also touch the left or the top bound, within a pixel and a half, to show it is not shrunk more than needed.